The helper that finds the toolkit's open file chooser, once it is mapped and keys reach the program, lives privately inside one app test file. Other GUI tests that drive the chooser cannot use it. It should be a shared test-support utility so any test can wait for the chooser the same way.

Right now ActiveFileChooser sits in an anonymous namespace in the app test file. It walks gtk_window_list_toplevels, picks the first GtkFileChooserDialog that is mapped while support::KeysReachUs() holds, frees the list and returns the window, or null. Only TheSaveQuestionBeforeAnOpenNamesTheLabelsOwnFile uses it, as its trigger to start typing. The support layer already holds the sibling GTK helpers, such as MessageBoxText, AnswerMessageBox and ClickMessageBoxButton, so I move the function there. That is better than copying it into each test that needs it.

I move the body into the support source unchanged. Inside namespace support the call becomes plain KeysReachUs(). The header gains the declaration and its comment, and the test calls support::ActiveFileChooser(). The behaviour does not change, including the early stop once a match is found and the g_list_free. The existing save-question test should still pass as the check that the move kept the behaviour.